Copying a table's rows into another table is slow, because each source row is read and decoded and only then written, one row at a time. When the two tables do not share a connection or file handle, the reading should overlap the writing so that large copies finish sooner.

Today CopyRows starts a transaction on the destination, empties it, pairs the fields, and then loops until the source reaches Eof, appending each row. Reading and decoding the source runs in series with writing the destination. The table layer can now read chosen columns on a thread of its own while another table writes, so I pass it the source columns from the pairings and the destination as the writer. ReadAhead declines when the cursor reports no Sharing, or when the destination is active and shares the same handle. Two SQLite tables of one file share a connection, so they fall back to the plain loop. ReadAhead also rewinds the source to the first row, which fits because the loop reads from the start anyway.

The background reader must stop however the copy ends, including on an exception from Append or from the commit path. So I add a small guard, TReadAheadEnd, constructed right after ReadAhead, whose destructor calls StopReadAhead. StopReadAhead is noexcept and does nothing when read-ahead never started, so the guard is harmless in the fallback case. I make it non-copyable. A test should copy between two tables that do not share a handle and check that every row and value arrives in order. It should copy between two tables of the same SQLite file and check the result is the same. It should also make a write fail partway and confirm the reader thread has stopped and the source is still usable or closable.